On a fiscal year that does not start in January, the closing period 13 is labelled and dated wrongly. The run header of the posting import should read "13 (06.2027)" for a July 2026/27 year, matching the period combos, and the period's date should fall inside its own fiscal year.

Today `MonatToPeriodLabel` sends every key through `MonthToFiscalPeriodText` using `monat % 100`. For a closing key the month part is 13, so the label is probably built from a month that does not exist and does not match the combos. `FiscalPeriodDate` handles p > 12 by pairing `fy.startMonth()` with `fy.endYear()`. On a July 2026/27 year that gives July 2027, which lies in the next fiscal year. It only looked right because on a January year the start and end years are the same.

For the date, I resolve the closing period through `periodMonth` as period 1 of the start year, so the closing period takes its fiscal year's first month. On a January year that is the end year's January. For the label, I let closing keys defer to `FiscalPeriodLabel(fy, 13, …)` with the start year derived from the key. That way the header shows the last month, as the period lists do, and avoids a second rule. `AlignToFiscalYearStart` needs the same start-year mapping, so that 202413 on a July year aligns to 202307. A test should set a July year with `AKTPER` 13 and check both the combo text and the protocol header.